Printing a collage has several gaps. In a grey drawing mode, every card's grey copy is kept until the whole job ends, so a tall poster of large photographs can need far more memory than the same poster in colour. When a PDF is named after a long job title, the file name can exceed the 255-byte limit or be cut through the middle of a character such as "é". A second print with the same title must not overwrite the first. The print system also needs to be told whether each job's paper is portrait or landscape. These failures should be caught by tests.

Today the test for grey cards subclasses the poster, `C_Report_print_pages`, and reads the grey copy that sits on the editor's card 1 while each page is drawn. That design shows the problem. The copies hang on the cards and live until the dialog calls `reset_rendered()` after the job. On a poster of many sheets in a grey mode, every card's copy is held at once. Six large photographs across six A3 sheets means six grey pictures in memory besides whatever the colour path already needs.

I want each copy handed out for a page, used to draw that card, and dropped before the next one is made. The seam for checking this is the poster's source, not the poster. So the test wraps the dialog in a `Poster_source` that forwards the four source calls and records every copy returned by `poster_card_bitmap`. It keeps weak references, prunes the dead ones, and records the largest number alive at once. That number should be 1, and `e->bitmaps` should stay empty. The poster gets two rows so card 1 is drawn on both sheets, which makes keeping copies between sheets show up. The old size bounds of 201 by 151 still pin down that copies are made at the printed size. The second print from the dialog goes to its own file. After it, card 1 should still hold no bitmap, since the dialog will no longer need a reset afterwards.

Counting live copies does not prove that memory stays bounded, so I add a resident-size test as well. It skips where resident size is not counted or its peak cannot be reset. It trims malloc, resets the peak, and measures what printing adds at its peak, once in colour and once in grey. Grey may add at most two pictures, each `W*H*4` bytes, over colour: one card's copy and the part of it a sheet takes. It is a loose bound, but a grey copy per card would break it clearly.

For names, I mount a small tmpfs rather than use a temp directory (`/tmp` or similar). Two chosen names of exactly 255 bytes must be written whole, one plain and one made of two-byte "é" characters ending in "x.pdf". Nothing else may appear in the folder, which catches leftover temporary files. Where poppler is available, each PDF must read back as one page.

Then I set HOME to the mount so the default folder lands there. I print twice with a title of 140 "é". That is 280 bytes before ".pdf", so the name must be cut. Each written name must be at most 255 bytes and begin with "éé". Every C3 must be followed by A9, and every A9 must follow a C3, which I check with a small helper. The two names must differ, and the second must end in " (2).pdf". Four files in total confirms that nothing was overwritten. This probably depends on `written_file()` reporting the final name, which I still need to confirm.

Finally, I extend the paper test to check the `orientation-requested` attribute the fake CUPS server received for its three jobs: portrait, portrait, landscape. This fixes the orientation sent with each job, not just the size of the rendered page.